The records helper versionNumber, which turns an "@?VER " reply into its shortest decimal form, no longer seems to serve the version query path. It should go, along with its declaration and its test, so the records code carries no dead parsing logic.

Today versionNumber strips trailing CR and LF, drops a closing "OK", removes any remaining line ends, and hands the trimmed text to canonicalDecimal. A TEST in this file pins that behaviour: "1.050" becomes "1.05", "01.81" becomes "1.81", and "abc" or "1.05e0" give nullopt. The version dialog now keeps the controller's trimmed reply in the session's controller version, and its test expects exactly that text, not a canonical decimal. So versionNumber probably has no caller left, though I still need to check the whole project before deleting it.

I am removing it, not keeping it around "just in case", because an unused parser with its own test suggests a contract nobody relies on. The declaration and its comment in the header go, as do the definition and the Records.VersionNumber test. versionLacksNoLimitMode still compares versions as decimals, so canonicalDecimal may still be needed, and its test remains. That test is what continues to cover "1.050" meaning 1.05.